When an install runs from a folder that is on no drive, that folder is mapped as a drive, and the mapping outlives the run. A later run from a second folder gets the next free letter, so its script can still reach the first disc's folder through the old drive. Only one folder should act as the disc at a time, as with a real tray. The first disc's drive should be taken back, and starting again from the first folder should make it the disc once more.

Today CurrentSourceFolder canonicalises the current folder and looks for a drive from C: to Z: that holds it. If none does, it maps the first free letter from D: to Y: and returns that letter. Nothing records which mapping it made, so every later run from a new folder leaves the earlier folder mapped. A second disc's script, deleting D:\*.* for example, then lands in the first disc's folder. The fix is a disc drive remembered in the prefix. The header gains MapDiscDrive, which maps the folder and records its letter and folder. It also gains ReleaseOtherDisc, which unmaps that drive unless it is the current folder or holds it. CurrentSourceFolder calls ReleaseOtherDisc before its drive search, so a stale disc drive is never matched.

I can't simply unmap letters that look unfamiliar, because a hand-mapped drive must stay. So the release only touches the recorded letter, and only while it still maps to the recorded folder. If the letter was remapped since, I drop the record and leave the mapping. I compare folders through realpath, so symlinked paths match. The record is written to a temporary file and then renamed into place. The prefix-diff tests must also allow a "disc-drive" file. A new test should check three things. A second disc gets D: and leaves the first folder untouched. Returning to the first folder gets D: back. A mapped Z: survives throughout.